Packing words into the packed form is only specified for values whose packed form fits kMaxPackedBytes. A division's words can hold more digits than that before the result is tested against a capacity. Packing such longer values should work and give the right bytes, and it must never write past the room the packed form needs.

Today the contract of WordsToPacked requires a nonzero M whose packed form fits kMaxPackedBytes, and an output buffer with room for that many bytes. A division produces words with more significant digits than that before anything checks capacity. So either every such caller must trim first, or the function must accept the longer form. Trimming would mean judging capacity before the digits are known in packed form. I would rather widen the contract. The only real requirement is that the exponent still has an exponent byte. The caller gives room for the packed form plus its NUL, and never less than kMaxPackedBytes, so existing buffers stay valid. I still need to check that the body writes only as many bytes as the form needs. Because trailing zero pairs are dropped, that length depends only on the significant digits, not on the zero words.

The tests have to pin down both bytes and bounds. PackOf needs a buffer of kWorkDigits + 3 so the reference packing can hold these longer values. PackedOfWords takes a room of max(kMaxPackedBytes, expected length + 1) and keeps guard bytes after it, so any overrun shows. The agreement test should draw up to 124 significant digits in one case in four, which is more than kMaxPackedBytes holds. It compares against Pack with leading and trailing zero words mixed in.